The fine-ray generator fades its rays toward the image edges with its own copy of the border-fade maths, and that copy hard-codes the 1280×720 size. The per-pixel fade that fadeBorders applies should be available to other shaders, so the edge falloff lives in one place and cannot drift.

Today fadeBorders computes, for each pixel, the distance from the pixel centre to the nearest canvas edge. It takes the minimum of x + 0.5, width − x − 0.5 and the same pair for y, then smoothsteps that distance from 0 to margin and scales every channel by the result. fineRays repeats the same expression inline with 1279.5 and 719.5 baked in and a 40-pixel smoothstep. That is the same formula written a second time, and it breaks quietly if either copy changes or the canvas size moves.

I'll pull the weight into a free function that takes width, height, x, y and margin and declare it in the header, so fineRays can call it with 1280, 720 and 40. fadeBorders then just multiplies by it. I'm choosing a plain function over calling fadeBorders on a whole canvas because fineRays returns one Colour per pixel and has no canvas to shade. Results should not change. A test should check that a corner pixel gets a small but nonzero weight (0.5 is the distance to its edge), that a pixel margin or more from every edge gets exactly 1, and that the new fineRays matches the old inline values at a few edge pixels.